The wire writer has two separate ways of producing a table. Whole datasets are encoded by hand inside one method. Tables that are streamed column by column and row by row go through another path. The two encodings can drift apart, so a whole dataset and a streamed table could end up looking different on the wire for the same data. I want one encoding path for tables. Encoding a whole dataset must give exactly the same JSON as before: the same column descriptors, the same null handling, and the same number, boolean, text and base64 blob formatting.

Right now `addTable` drives the `JsonWriter` directly. It opens a "table" object, writes a "columns" array of name/type objects using `fieldTypeName`, then writes a "rows" array of arrays. Each cell is written by column type: null for null entries, Int64 for both Int32 and Int64, Bool, text copied as-is, blobs base64-encoded through `QByteArray`, and everything else through `RecordWriter::writeDouble`. `beginTable` and the row and cell calls below it already write this same structure for streaming callers, so the format is maintained in two places.

My plan is to make `addTable` a thin client of the streaming API. It builds a vector of `TableColumn` from each field's name and type, calls `beginTable`, and for every record wraps the cells in `beginRow`/`endRow`. It keeps the same per-type dispatch but sends each value to the matching cell call, then finishes with `endTable`. I could instead pull a shared helper out of the old body, but the streaming methods already exist and are the public path, so routing through them removes the duplicate outright. Before I trust the result, I still need to check that each cell call encodes exactly as the inlined code did. Text must be copied, not referenced, because `bytesAt` returns a view. Blobs must be base64 and doubles must go through `writeDouble`. `TableColumn` must take the field name in the form `Column::name()` returns. Any state the streaming API keeps, such as row or cell counters or validation, must also accept a table with zero columns or zero rows.

A test should encode datasets covering every field type, nulls in each, an empty table and a table with no columns. It should compare the output byte for byte against the previous encoding, and also against the same table written through the streaming calls.